The event stream's peek and take run once for every event while a document is read, and their result is currently a general "value or declined" wrapper around a node pointer. That wrapper is wider than a pointer, even though a successful result is always a real node and the failure case carries no extra information. The per-event result should be exactly pointer-sized so this hot path stays cheap. Callers must still be able to test it for a declined text and reach the node's fields directly. Every existing decline path and its behaviour must stay exactly as it is.

Today `EventStream::peek`, `take`, `at_kept` and `take_kept` all return `Streamed<const StreamNode*>`. `Streamed` is probably an expected-style type, since `kDeclined` converts into it, so each result holds a pointer plus a discriminant. On success the pointer always refers to `live_` or `view_`, which are members of the stream. On failure nothing beyond "declined" is conveyed. The pointer is never null when valid, so the discriminant is redundant. It makes the result two words, and on common ABIs that can push the return through memory on a path taken for every event.

I want a small dedicated result type holding just a `const StreamNode*`, with null meaning declined. A plain raw pointer would also be one word. But every decline site is written as `return kDeclined;`, and I don't want to rewrite those or lose the idiom that ties these functions to the rest of the `Streamed` family. So the type gets an implicit constructor from `std::unexpected<Declined>`, which is probably what `kDeclined` is and is worth confirming, and that leaves the pointer null. It gets a second implicit constructor from `const StreamNode&`, so the success paths return `live_` or `view_` by reference rather than taking an address. It also needs an explicit bool conversion, `operator*` returning the node by reference and `operator->`, all constexpr.

That changes how callers read the result. `**taken` becomes `*taken` and `(*node)->type` becomes `node->type`. The sites are `take_marker`, `take_kept`'s expansion charge, the mapping key read and its alias lambda, the sequence source's peek, `read_record`, `read_optional`, `read_value` and `skip_value`. `take_marker` itself still returns `Streamed<void>`, and the lambdas passed to `follow` still return `Streamed<...>`, so the wider type remains where the result is not per-event.

Edge cases. The reference constructor stores the address of whatever it is given, so a temporary `StreamNode` would dangle. Every current return passes a member, so lifetime is unchanged: texts stay valid until the next call, as the existing comment says. `take_kept` copies the result from `at_kept` and returns it after charging expansion. That copies only the pointer, so it still refers to `view_`. The declined cursor and the expansion limit calling `decline()` still reach `return kDeclined`, and `fetch()` failing in `take` while parsing still falls through to `take_kept`. They now produce a null pointer, which tests false exactly as the old unexpected state did. `at_kept` and `take_kept` stay `gnu::noinline`; the narrower return is what makes those out-of-line calls cheaper.

I should check for any other caller of `peek` or `take` outside these hunks that still uses the double dereference. Those would fail to compile rather than misbehave, which is the kind of breakage I prefer. Anything that stored the old result type by name also needs updating.

Tests should pin down that the result type is exactly the size of a pointer; a static_assert next to the class would do. Behaviour should also be covered. Nested mappings and sequences should read correctly. Aliases should replay through `view_`. A document that exceeds the expansion limit should still be declined. A malformed stream should decline in `take_marker` and in `skip_value`, with results identical to before.